The test helper that answers field dialogs can fill edit boxes and drop-down lists but not multi-line text areas. A dialog with one fails the test as having no such field. Tests need to type text, line breaks included, into those areas too.

Today FillFields looks up each named field as a QLineEdit, which gets the text typed, and then as a QComboBox, which gets its index set, with "" meaning none. Anything else raises "no field … in" the dialog's title. A QPlainTextEdit falls into that last branch, so a test can't drive a dialog that has a text area. I'll add a branch for QPlainTextEdit that clears the area and then types the text, so it goes through the widget's own key handling the way a user would. Simply setting the plain text would bypass that.

Line breaks are the edge case. The field text uses "\r\n", so I split on that. Between the pieces I send a Return key, because Enter in a text area starts a new line and does not trigger the dialog's default button. Empty lines still get their Return. The header comment on Answer needs to say that text areas are covered and how "\r\n" is typed. A test should check that multi-line text lands with its breaks intact and that the dialog stays open while it is being typed.